When the room load test runs with a large number of rooms, the ready phase gives up after a fixed three minutes. Each machine joins its room the way the desktop does, so with many rooms that time is not enough and the run fails. When it fails, the message only says that not every machine was in its room, with no hint of how close it came. The wait should grow with the room count, and the failure message should say how many rooms were fully in and how long the test waited.

In play_share, the all_ready lambda walks every room. It asks each maker that is still waiting to make its room, then folds a single `ready` flag across all followers and makers. The deadline is fixed at 180 seconds from now, with login retries in between. If the check still fails after that, the test prints "not every machine was in its room within three minutes" and exits with status 1. With many rooms, each join takes real work (signed and sealed keys, the maker's answer), so 180 seconds stops being enough. When it times out, the message gives no clue whether almost every room got in or almost none did.

I'll keep a per-room `in` flag and count completed rooms into a `rooms_in` variable captured by the lambda. It has to be reset at the start of every call so the count matches the last evaluation, which is the one the error path reports. The overall `ready` is then the AND of the per-room flags, as before. For the deadline, I'll use the larger of 180 seconds and `options.rooms * 3 / 10` seconds. Small runs keep the three-minute floor, and large runs get roughly 0.3 s per room. Integer division is fine here.

The failure message becomes "%zu of %d rooms had all their machines in within %d s", using `rooms_in`, `options.rooms` and `ready_seconds`. The final `all_ready()` call right before the message refreshes the count. A test should check that small room counts still use 180 seconds, that the limit grows above that for large counts, and that the reported count is correct when only some rooms come up.